When `fill_method` is a str containing a lone surrogate (for example "\ud800"), the call fails with an encoding or cast error instead of the usual ValueError. Any invalid str should get the same ValueError naming the value that was passed. Valid 'ffill' and 'bfill' should keep working.

In `handle_fills`, `glue::check_str` first confirms that `fill_method` is a str. The code then casts it to `std::string` so it can compare it with "ffill" and "bfill" and build the error message. That cast encodes the text to UTF-8, and a lone surrogate cannot be encoded. So the failure comes from the conversion, before the validation runs, and the user never sees the intended ValueError. I could encode with an error handler such as surrogatepass, but there is no need to leave Python's text model at all. I'll compare the object with `method.equal` against `py::str` literals and record whether it matched "ffill". The attribute to call is then picked from a literal instead of the converted name.

The message also has to carry the raw value. `glue::raise` takes a `std::string`, which would hit the same encoding problem. Instead I'll use `PyErr_Format` with `%U` on the original object and throw `py::error_already_set`. Tests should check three things. A surrogate-bearing value raises ValueError whose message contains that exact value. An ordinary bad string still gets the same message as before. 'ffill' and 'bfill' still dispatch to the right series method.